A list can only take its range from another list's highlighted record, so a form cannot show a list of its record's child rows, for example a payment's income items on the payment form. I want such embedded lists, ranged by the form's own record. When there is nothing to range by, inserting must be refused, not left to create orphan rows.

Today ListPanel::bindTab takes the range values from sourceOf(tab)->highlightedRecord(), and the only source is another ListPanel registered through setRangeSource. A list placed inside a FormScreen has no such panel: what it belongs to is the form's record buffer. I plan to give the panel an optional pointer to an owning RecordBuffer, set by the form when it builds a list field. A range spec flagged as coming from the form would then bind from that pointer rather than from a source list. I am choosing this over wrapping the form in a fake ListPanel, which would be awkward, because the bind lambda already receives a record pointer and only needs a different origin.

The edge case is a range that names a source but gets no record from it, for example an empty source list. Then there is no parent to insert into. I would remember that in a flag during bindTab and reset it on every bind. The Insert button, the popup's first command and callForm should all honour it. A test should check that Insert is disabled and does nothing while the source is empty, and that it works again once the source shows a record.